When a file is written, a text field that has no value of its own and only empty sub-fields still produces a bare tag line with nothing under it. Events and structures behave the same way. Such dangling lines are noise in the output and do not round-trip cleanly. A valueless field's tag should appear only when something is actually written beneath it.

Today `CTextValueNode::WriteValueLines` returns early only when the value is empty and there are no children at all. A valueless field with children takes the continued-text path: `StartGedcomLine` builds the tag line and `WriteContinuedText` writes it before any child runs. `WriteOneLine` writes the tag with an empty rest and then the children. In both cases the tag goes out even when every child writes nothing. I could check in advance whether any descendant would write, but that means repeating every node's skip rules. Instead I defer the tag. For an empty value I send the node through `WriteOneLine`, which holds the tag line with the new hold and release calls. The held line is flushed only if a child writes a line, and releasing it afterwards drops it otherwise. Holds nest, so a valueless structure inside another valueless one still comes out outermost first.

Fields with a value, and fields holding cross references, keep writing their tag immediately. The complex-node writer needs the same treatment. When nothing is written below it, it writes nothing if its definition is marked to be skipped, and otherwise falls back to " Y", or to a bare tag if the field was read bare. Its existing test now expects "1 BIRT Y" for an event whose sub-fields write nothing. For text nodes, a test should pin down two cases. A valueless field with only empty children writes nothing. One with a non-empty child writes its tag and then that child.